Batched inserts that send each column as an array spend avoidable server time. Numeric columns always go as text arrays, so the server has to parse every decimal even when the client already holds plain integers or simple decimal strings. Columns that travel as a pair of arrays, one text and one binary timestamp, always send both at full length, even when one of them holds nothing but NULLs. I want numeric columns sent in the server's binary form whenever that is exactly equivalent to the text reading. I also want the all-NULL half of such a pair to go empty on servers that can handle it, while the rows inserted stay the same.

Right now each parameter column's rows go either through BinaryArray, which yields a binary array for the element types it knows, or into a text array built element by element. Numeric is probably not one of BinaryArray's types, so numeric columns always land in the text path and the server runs its numeric parser on every element. Columns that carry a timestamptz companion array get two arrays. When a value is a plain ISO datetime, the typed array holds the binary micros and the text array holds NULL at that position. Otherwise the typed array holds NULL. Both arrays always have n elements.

For numeric I'll add a dedicated encoder that takes only text of the strict form [-]digits[.digits]. Anything else, such as exponents, a plus sign, spaces, NaN, or more than 1000 digits on either side, returns false, and the whole column falls back to text. That keeps the meaning exact. The scale is the count of fraction digits, just as the text parser would set it, so "1.50" keeps scale 2. Leading zeros of the integer part are dropped. I pad both sides to whole groups of four and trim zero groups at both ends, so the digit count covers first to last nonzero group. The weight is the index of the group that holds the decimal point, counted relative to the first kept group. A value with no nonzero digit gets zero groups, weight 0 and no sign bit, so "-0" and "-0.00" come out as a plain zero that keeps its scale. Degenerate inputs like "", "-" and "." fail because both parts are empty. "1." and ".5" are accepted. Integer values go through to_chars and the same encoder, which also covers the most negative int64. A per-column dispatch on kNumeric picks this path rather than extending BinaryArray, because numeric needs parsing of text values that BinaryArray doesn't do. The has-nulls flag in the head is set afterwards, at byte 7, once a NULL has been seen.

For the paired arrays the fix relies on multi-argument unnest padding shorter arrays with NULL. Per the note I'll write, that happens only from server 10 on, so I record PQserverVersion(c) >= 100000 when the statement is prepared. While filling the arrays I count typed values and non-NULL values that went to the text side. If nothing non-NULL went to text, the text array becomes "{}". Otherwise, if nothing was typed, the typed array becomes "{}" and its format flips to text, since that literal is text. When every value is NULL, only the text array empties. The typed one keeps its n NULLs, so unnest still yields n rows. Older servers keep both arrays full.

I need to confirm that the prepared statement really uses unnest with several arrays in one call, and not separate unnests zipped some other way, or the padding argument doesn't hold. I also need to check that the kMaxArray check still applies to the shortened strings. That looks fine, since they only shrink.

Tests should cover the binary encoding against the server's reading: 0, -0, 0.000, 12345.6789, 1e4 boundaries such as 10000 and 9999.9999, a 1000-digit whole part, an over-limit value falling back, "1.", ".5", and negative int64 limits. Each should round-trip to the same text and scale. A mixed column holding something like "abc" or "1e3" must still insert through text and report the server's own error or value. For timestamp pairs, I want all-ISO, all-other, all-NULL and mixed columns, each giving n rows with the right values on a server 10 or newer. Behaviour on older servers should stay unchanged.